When copying a file into a new destination fails partway, the half-written destination must not be left behind. Today, two places handle this differently. The other one already uses a small cleanup class for new files. Copying should clean up the same way, with one shared implementation.

Right now copy_new_file opens the destination with O_CREAT | O_EXCL, then wraps copy_contents and the checked close in a try/catch(...). On any exception it calls bfs::remove with an ignored error_code and rethrows. The other writer defines its own made_file class. That class holds a reference to the path, unlinks the file in its destructor unless keep() is called, and is not copyable. Two idioms for one job will drift, so I am moving made_file into a common fs header. Both callers will include it.

In copy_new_file I construct the guard only after the open succeeds. If O_EXCL fails because the file already exists, a file we did not create is never touched. A failing close still throws through fail() before keep(), so the file is still removed. Interrupt exceptions unwind the same way. The guard keeps a reference, and that is fine here because `to` outlives it. A test should check three cases: a mid-copy failure leaves no destination, success keeps it, and a pre-existing destination survives.